The main window offers no way to empty the outgoing message queue or the sent-message log from inside the program. Today a user who wants a clean OutMessages or SentMessages set of tables has to open the local database with some other tool. I want a Tools > Maintenance > Tables submenu with two commands, "Clear OutMessages Tables" and "Clear SentMessages Tables". Each command empties only its own pair of tables. It should not ask for confirmation. A database error should appear as an error box instead of escaping into the event loop.

Right now the Tools menu of TFormMain ends with the logon action, and no action reaches the message tables. The clearing work belongs in the maintenance data module, which has ClearOutMessages and ClearSentMessages. The form needs two new public actions, actClearOutMessagesTables and actClearSentMessagesTables, placed under a new Maintenance > Tables submenu that carries its own HelpContext. Both actions go through one small helper. It does nothing when DModMaintenance is missing or not Usable. Otherwise it runs the work and catches std::exception to show a MessageDlg with mtError. I want that guard because the actions can fire before start-up has finished or after it has failed, and I would rather skip the action than crash on a null module. A separate message wrapper for each action would just repeat the same code.

There is one start-up detail to fix. main currently registers the embedded editors and the carrier hook before the QApplication exists. Registration can warn about a duplicate type number, and at that point there are no message boxes to show the warning. I will give RunApplication an optional registerPlugins callback that runs after InstallWidgetMessageBoxes and before any module or window. main will pass its registration code through that callback.

The test starts the program normally and checks that FormMain exists. It then opens its own TNConnection to LocalData2.mdb and fills both pairs of tables: SentMessageTexts with SentMessages, and OutMessageTexts with OutMessages. It triggers the sent-clear action and checks that both sent tables are empty while OutMessages still has its one row, so each action touches only its own pair. Then it triggers the out-clear action and checks that the out tables are empty. It also checks that no dialog text was recorded during the run, since the actions must not prompt. The connection is closed before Shutdown.